Under load, a writer that needs the shared segment's lock can miss its deadline even though no process holds the lock for long. A busy reader takes the lock again a few microseconds after each release. The writer's backoff grows to a millisecond between tries, so its attempts keep landing while the lock is held, and the call fails as if the lock were stuck. Calls that find the lock taken should be served roughly in the order they arrive, so that no caller is starved this way. The existing deadline and abandoned-lock behaviour must stay as they are.

LockedCall currently loops on segment.try_atomic_func(held). Between tries it sleeps, starting at 50µs and doubling up to a 1ms cap. When kLockDeadline passes, it reads the holder pid from HolderWord. A live holder makes the call fail, and a gone holder throws AbandonedLock. Nothing orders the competing callers. A reader that releases and retakes quickly wins nearly every race against a writer that is sleeping a full millisecond, so on a loaded machine the writer can run out its whole deadline while the lock is never held for long.

I want a light fairness mechanism kept inside the shared header, because the contenders are separate processes. The header already leaves padding after Boost's state word and our holder word, so I can use a third uint32_t slot as a "waiter word". The static_assert on kHeaderBytes has to grow from two words to three. The word holds the kernel thread id (gettid) of the first call that waited, or 0 when nobody waits. I use a thread id rather than a pid because several threads of one process can contend at once. Linux's kill accepts a thread id, so ProcessExists still works as a liveness check, and I'll note that next to it.

Inside the loop, a call tries the lock only when the word is 0, when the word holds its own id, or once a quarter of kLockDeadline has passed since it started. If its try fails and the word is 0, it claims the word with a compare-exchange and then polls at a fixed 50µs instead of backing off. Everyone else keeps the existing exponential backoff and leaves the lock to the marked waiter. An RAII guard clears the word on every exit path, including a return, the failure branch and the AbandonedLock throw. It does this only by compare-exchange from its own id, so it never wipes a newer waiter's claim.

I'm deliberately not building a real ticket lock or queue. The turn has to stay a courtesy and never become a second lock. A waiter can be stopped or killed while marked, and then it must not block others. Two escapes cover that. First, every call ignores the turn after kLockDeadline / 4 and tries anyway, which bounds a stopped waiter's effect. Second, at most every 10ms a non-owner checks whether the marked id still exists, and if not it resets the word to 0 by compare-exchange. Only a lock that stays held until the deadline fails the call, so the deadline and AbandonedLock logic stay unchanged. The memory orders are acquire on load, acq_rel on claim, and release on clear. Those are enough because the word only hints at who goes next. Mutual exclusion still comes from try_atomic_func.

There are edge cases to watch. A thread id can be reused after its thread exits, but the guard clears the word in normal cases, and the 10ms liveness check handles a kill. A reused id could at worst delay others until the quarter-deadline fallback. A call that finds the word holding its own id is treated as the waiter. That covers recursion or a leftover value, though LockedCall should probably never nest.

A test should pin down the starvation case: one thread or process repeatedly takes the lock with tiny gaps while another calls LockedCall, and the second must succeed well before kLockDeadline. A second test should set the waiter word to a dead id, or to a stopped process, and check that calls still go through. Existing tests for abandoned and held locks should still pass unchanged.